The main-menu test that looks up a work order reaches straight into the editor's member widgets (txtWONumber, lblStreet, lblAddress_Num). The tests should stop depending on the editor exposing those controls as public fields. They should find them by object name instead, so the editor's internals can be reorganised without breaking the suite.

Today findWorkOrder checks the editor that opens after a find by reading editor->txtWONumber, editor->lblStreet and editor->lblAddress_Num directly. That ties the test to the editor's member layout. The other test suites are moving the same kind of access (txtPELO, SSTab1, txtNMI, chkOverdue, cmdPrintOpen) onto test::control<T>(window, name), which looks a child up by object name and type. Clicks in this test already go through test::click(editor, u"cmdSave"_s), so name-based lookup is the existing habit here. I follow it so that this test's editor checks depend only on object names.

The assertions stay the same: work order "2", street "OAK AVE", number "8". Only the way the widgets are reached changes. I use QLineEdit for txtWONumber and QLabel for the two labels. If a type or name is wrong, the lookup probably fails the test instead of passing quietly, but how test::control handles a miss still needs a look. menu->txtFindWO is the menu's own field and is not part of this pass.